`vorel post --message-file` can go wrong quietly. If the path names a folder, or a file that cannot be read, post may carry on and send an empty message to every member. When it does refuse, it says only "cannot read" and never why.

`vorel import` into a list name that does not exist stores the rows anyway, where no window shows them. It should refuse and name the missing list.

`vorel export` can only write to a file. Scripts want to give `-` as the target and pipe the addresses to standard output.

Today `cmdPost` opens the message file as a `std::ifstream`, streams `rdbuf()` into an `ostringstream` and then checks `!in || in.bad()`. That check looks at the wrong stream. When nothing can be extracted, the failure probably lands on the output stream, not on `in`. Opening a folder with an ifstream probably succeeds on Linux, and the read then fails with nothing copied. So `in` can look healthy, `text.str()` is empty, and post goes out with an empty message to the whole list. Even when the check does fire, the user gets "cannot read" and a path, with no reason.

I would rather not fight iostream state bits. I will read the file with plain POSIX calls in a small helper: `open` with `O_CLOEXEC`, then `fstat` to reject a folder by name ("it is a folder"), then a `read` loop in 64 KiB chunks that retries on `EINTR`. The helper appends straight into `post.message` and returns an empty string on success, or on failure the `strerror` text or "it is a folder". `errno` has to be saved before `close`, because `close` could overwrite it. The caller adds the reason to the existing "cannot read <path>" message. Checking with `std::filesystem` before opening would leave a gap between the check and the read. It would also still not report read errors, so a single pass over the descriptor is cleaner.

For `cmdImport`, the list name is normalised and the database opened, but nothing asks whether the list exists before `importFile` runs. I will call `db.findList(list)` first and fail with "there is no mailing list". I use the name as the user typed it, `cl.args[0]`, so they recognise it. Whether `findList` returns something truthy for a missing list needs a quick look.

For `cmdExport`, a target of exactly `-` should write the addresses alone to `STDOUT_FILENO`. `exportMembers` takes a path, so I need a variant that writes to a descriptor, probably called `writeMembers`, in the export code. I must flush `stdout` first so that anything already buffered does not end up after the raw descriptor writes. A write failure is reported as "cannot write standard output". The empty-list check stays ahead of this branch, so an empty list still fails with `kNothingToExport` even on `-`. The includes change with all this: `<fstream>` and `<sstream>` go, and the POSIX headers plus `<cerrno>` and `<cstring>` come in.

Tests should pin down the following:
- `post` with a folder as the message file fails, its message contains "it is a folder", and nothing is queued.
- A missing file reports the system's reason.
- A normal file's bytes arrive unchanged, including content larger than one 64 KiB chunk.
- `import` into an unknown list fails and stores no rows.
- `export <list> -` prints exactly the member addresses on stdout and exits 0.
- `export` of an empty list to `-` still fails with the nothing-to-export message.